Some public accessors exist only for inspection, and nothing relies on them: the picture cache's `bound()` getter and the folder model's `rescanPending()`. They widen the interface, and readers may assume callers depend on them. The cache's comments should still describe how the bound works.

The picture cache exposes `bytes()`, `count()` and `bound()`. `bound()` just returns `byteBound`. The header comment explains eviction as happening "while bytes() > bound()". In the folder model, `rescanPending()` reports whether `rescanTimer` is active. I am dropping both. The caller search across the project still needs a final check, but I expect neither is used outside perhaps old tests. The bound stays internal state in `byteBound`, and it is still applied at every request and when it is set.

Removing `bound()` means the eviction comment can no longer name it. I will reword it to say pictures are let go of only while `bytes()` exceeds the bound. The strict comparison stays exact, so a picture that fills the bound exactly still stays. The summary comment also loses "the bound". Any test that read `bound()` or `rescanPending()` has to assert through observable behaviour instead, such as `bytes()` after eviction or the change signal after a rescan.